When a desk cannot reach the server because libpq ignores a password file that others may read, the clerk sees only a bare password failure. libpq explains why only on a terminal the clerk never sees. The connection error should name the ignored file and the chmod that fixes it. The server desk also needs tests for two claims it relies on. First, a write whose answer is lost after commit is stored once. Second, receipts kept while offline survive a kill and are later forwarded in order, once each.

Today `PostgresDatabase::connect` throws a `providerError` built only from `connectionMessage(...)` when the connection is missing or its status is not `CONNECTION_OK`. When libpq skips a `.pgpass` because its mode lets group or others in, libpq writes its warning where only a terminal sees it. The message the clerk gets then says that a password was needed and nothing more. The cause stays hidden, and the desk's box is the only place the clerk looks.

I mean to repeat libpq's check myself in a free function, `ignoredPasswordFile`. The path is `PGPASSFILE` if that variable is set, otherwise `~/.pgpass`. I `stat` it. If the stat fails, the path is not a regular file, or no group or other bits (`S_IRWXG | S_IRWXO`) are set, the result is empty. Otherwise it is libpq's own sentence with the path and `chmod 600` filled in. `connect` appends that sentence only when the connection message mentions "password", so an unrelated failure such as a wrong host is not cluttered.

I don't want to capture libpq's output instead. That warning probably comes out before there is any connection to hang a notice processor on. Changing the file's mode for the clerk is also wrong, because the file is not ours to change. The function goes in the header so tests can call it directly.

The edge cases live in the mode bits. A missing file means nothing to report. 0600 and 0400 are accepted by libpq, so they must produce nothing. Any group bit triggers the message, including group write alongside group read, as in 0660. 0644 triggers it through the read bits. The test I'm adding, `PasswordFile.OneThatOthersMayReadIsNamedWithItsFix`, goes through exactly those five cases. It points `PGPASSFILE` at a file in a temporary directory, recreates the file with each permission, and compares the full expected text. Afterwards it restores or unsets `PGPASSFILE` so other tests don't inherit it.

Alongside this I'm pinning down two behaviours of the server desk. `AWriteWhoseAnswerIsLostIsSettledByItsIdentity` connects through a `ReplyCutter`. It is built on the server's socket path (the URI's `host` query item plus `/.s.PGSQL.5432`) and is armed to drop the reply to an INSERT, then an UPDATE, then a DELETE. After each, the stored rows must show a single, correct result. The same test arms the cutter on `receipt_journal_lines` and checks that `Journal::record` returns one id both times for an entry with a fixed key, and that the day holds one entry. One entry is recorded the day before so the journal's tables already exist and the cut lands on the lines write. The cut count must come out as 4. The cutter header and its `arm`/`cuts`/`uri` calls still need a look to confirm they behave that way.

`TheOutboxOutlivesAKillAndIsForwardedInOrderOnce` forks. The child keeps a record, a fate change to Printed and a second record in a `JournalOutbox` file, signals the parent over a pipe, and raises SIGKILL. The parent asserts that the child died by signal, records the first entry on the server as if it had already been taken, and reopens the outbox. `forward` must return 3, leave the outbox empty, and return 0 on a second call. The day must list 甲 as printed with its 学费 line and 乙 as not printed with no lines: three stored events, no duplicate. This needs new includes for the outbox, the cutter, signals, `waitpid` and `unistd`.